When DXF text uses a character the chosen font file lacks, nothing usable is drawn for it today. Such characters should instead come from another installed face that has them, so mixed-script or symbol-heavy text renders completely rather than leaving gaps.

Right now a TkqTextGlyph loads each character from its own face through LoadGlyph. It caches results in bytes_ for the low 256 codes and in wide_ for the rest. If the file has no entry for a code, nothing else is tried. I want LoadGlyph to ask FallbackFor(charCode) for another face that covers the character. That face is opened only when first needed and then kept in fallbacks_, so the cost falls on text that actually needs it. Picking a substitute face probably uses the family name or Panose data, so I'm exposing FamilyName(). The isFallback_ flag makes a face that stands in for another stop searching, which prevents recursive chains and endless loops. The reader also needs a default font service, because otherwise Settings.TextFonts may be null. A test should render a character missing from the primary face and check that it draws through a fallback. It should also check that a character with no coverage in any face still ends up null without looping.